The history folder (the "history" setting, else kor_history in the data folder) is worked out separately by the fleet list/backup commands and the history/diff/status commands. The copies can drift apart. All fleet commands should resolve it one way, always to an absolute path.

Today two command files each carry their own history_folder(). Each reads the "history" setting and passes it through absolute_or_as_given. Otherwise it joins app().dataFolder with kor_history and never makes that default absolute. The copies are identical only by chance. I am also moving fleet status next to list and backup, so a shared definition is the right moment. I'll put it beside status_file_of and take the data folder as a parameter instead of calling app(), so that file does not need the application object. It still needs settings_store, so it includes the settings header. Both branches then go through fs::absolute with an error_code, falling back to the path as given when that fails.

Every caller then passes app().dataFolder. The duplicated name check in the history file is also probably best replaced by a shared unit_name_valid. A test should check three cases. A relative setting comes back absolute. An empty or missing setting gives kor_history under the data folder. status_file_of of the result sits beside that folder, in the data folder.